The source headers now live in subdirectories (catalog, playback, player, sections, storage and others), but this test still includes them by bare filename. It should use directory-qualified paths like the rest of the tree, so it keeps building once the flat include path goes away.

This test file includes MovieDetailModel.h, MoviesModel.h, SeriesCatalog.h, VLCEngine.h, OnDemandPlayback.h, PlayerModel.h, SectionScreen.h and ProgressStore.h by bare name. That works only while every source directory is on the include path. The sources themselves, along with other tests, benches and fuzzers, are switching to qualified paths such as catalog/MoviesModel.h, playback/VLCEngine.h, player/PlayerModel.h, sections/SectionScreen.h and storage/ProgressStore.h. I'm updating this file to match.

I'll change only the project headers that moved. ItemInput.h, PinPromptCheck.h, ScreenTestBed.h and TestMain.h look like test-support headers that sit next to the test, so they keep their bare names. They then sort ahead of the qualified ones alphabetically, which is the same order the neighbouring tests use. Nothing in the test body changes, because only the paths change and not the identifiers. The check is simply that the test compiles and still passes.

I should still look at whether the build keeps the old per-directory include paths. That is the setting that would hide any bare include I miss.